When a value cannot be written in its normal form, the YAML we save writes it as raw bytes under an application tag, `!hex "…"`. Not every YAML reader accepts or keeps application tags, so these files may not survive other tools. I want raw bytes written as a plain map, `{hex: "…"}`, that any YAML reader takes, while files that already use `!hex` keep loading. Error messages should call it "the hex form". Separately, error messages and paths quote keys straight from the file, and those keys can be very long or hold control characters. They should be shortened and made readable.

Today `YamlWriter::WriteHex` emits a local `!hex` tag followed by a double-quoted string of hex digits. Several codecs have a `parseRaw` that takes those bytes: `IntCodec`, `CodeCodec`, `TenthsCodec`, and the `RawByte` helper. Their messages all name the form literally as "!hex". The reader relies on the YAML library keeping the tag. That works for us, but any reader that drops or rejects unknown application tags loses the information or refuses the file.

I will write the bytes as a one-entry flow map, `hex` mapped to the double-quoted digits. A map is safe here because no field's value is ever a map, so the reader cannot confuse it with a real value. I considered two other options. A global tag URI is still a tag and has the same problem. A prefixed plain string could collide with text fields. The map avoids both. I will leave a short comment in `WriteHex` saying why.

On the reading side I need one place that recognises both spellings, so old files still load. A new `HexForm(node)` returns the bytes, or nullopt when the node is neither tagged `!hex` nor a map with a `hex` key. It throws a `ValueError` in three cases: the map has any key other than `hex`, the digits are not a scalar, or `ParseHexText` rejects them. The message states the expected form `{hex: ".."}`, with two hex digits per byte. One detail: a map tagged `!hex` also counts as the form, and then the size check applies to it. Wherever the reader currently tests `Tag() == "!hex"` before calling `parseRaw` probably has to switch to `HexForm`, and I still need to look at that call site. Every message that says "!hex" becomes "the hex form", in both English and Chinese, so it matches what we now write.

Paths and the repeated-key message in `EnterMap` echo key text from the file as-is. I will add `Elided(text, max)`. It walks the text one UTF-8 character at a time, taking each character's length from its lead byte. A stray continuation byte counts as a single byte. The function stops with "…" before the next character would push the output past `max` bytes. Bytes below 0x20 and 0x7F become '?'. Because whole characters are appended, a multibyte character is never cut in half. A sequence truncated at the end of the input is only appended as far as the text goes.

`PathOf` already returns the parent for an empty key name. It will run the name through `Elided` first and then apply the same empty check. Index keys stay as they are. `Elided` also needs a declaration with a default `max` in the header, since `PathOf` calls it with only one argument.

Tests should cover these cases:
- Writing raw bytes produces `{hex: "…"}`.
- That output reads back to the same bytes.
- A legacy `!hex "…"` still loads.
- A `hex` map with an extra key is rejected with the form message.
- A non-scalar value, or odd or non-hex digits, is rejected the same way.
- Messages say "the hex form", not "!hex".
- A repeated or nested key that is very long comes back elided with "…" and never splits a multibyte character.
- A key containing a control character shows '?' in its place.